A program's own threads can call into the session at the same time; for example, the export now writes frame files on a background writer. Finding or making a session part from two threads at once currently races on the part table and can corrupt it. Lookups and first-use creation need to work from any thread.

Today Session::part() resizes a vector of raw SessionPart pointers on demand and checks-then-creates the part with no locking. nextPartIndex() hands out indices from a plain static counter. Two threads touching a new kind of part can both resize the vector, both construct the part, or get the same index. I want a fixed-size array of atomic pointers, so lookups never reallocate. The fast path is an acquire load. Creation goes through an out-of-line makePart that takes a lock, checks the slot again, constructs the part, appends it to order_, and publishes it with a release store. The lock is a recursive_mutex because a part's constructor may make the parts it uses. The template construct<Part> lets makePart stay non-template.

The fixed size needs a bound. nextPartIndex becomes atomic and aborts with a message past kMaxParts. I don't want a silent out-of-range write. The destructor stores nullptr with release ordering. Using a part is still not thread-safe in general. OpenFiles gets its own mutex, and close() moves the fd out under the lock so the slow close happens outside it. The test should have several threads open, write and close files at once. Each file should read back intact, and openCount should be zero afterwards.